When a waiter opens a table from the open-tables screen and it has several accounts, or accepts a courtesy, the table is first locked to that waiter. If the next screen (the account picker or the courtesy screen) then fails to open, the table stays locked. Other terminals see it as in use until that waiter signs in again. The lock should be released whenever that follow-up screen does not open, and the utilities action should report whether it opened. The employee id this screen uses should come from the signed-in session, not from loose fields on the context.

Today `MesasAbiertas::tomar` locks the comanda for `m_context.idEmpleado` through `m_bloqueo.tomar`. `VerMesa` and `AceptarCortesia` then call `navegacion->elegirCuenta` or `navegacion->cortesias` and ignore what happens. Both then return `true` no matter what. Those navigation calls return nothing today, so the screen can't learn that the next view never appeared. The comanda's `EnUsoPor` keeps the waiter's id. The only cleanup I know of is in `FirmaEmpleado::entrar`, which clears `EnUsoPor` for the employee at the next sign-in. Until then the table is stuck for everyone else.

The navigation interface is changing so that `elegirCuenta`, `cortesias` and `funciones` return a bool, and the test double already returns `true` from each. With that in place I can act on failure. In both places, if a navigator exists and the call returns false, I release the lock and return false. The case with no navigator stays as before: it returns true and the lock is kept. I add a small `soltar` helper that sets `EnUsoPor=0` through `ActualizarRegistros`. That is the same call sign-in already uses, scoped to one comanda. I also add `AND EnUsoPor=` the current employee, so a lock someone else took in the meantime is never cleared. I could try to route the release through `BloqueoComanda`, since it owns taking the lock. I don't know that it offers a release, though, and mirroring sign-in's own release keeps the meaning identical. That is worth a look later. `Utilerias` becomes a bool that reports `!navegacion || navegacion->funciones()`. It holds no lock, so it only needs to pass the result up. Its callers probably need a look now that it returns a value.

In parallel, employee identity is moving into a session object that is built at sign-in and installed on the context. So every `m_context.idEmpleado` read in this file becomes `m_context.sesion().idEmpleado()`. That covers the permission queries in `Llenar_Spread` and `DatosEmpleado`, the lock in `tomar`, and the new release. The same swap is needed everywhere the old field was read, such as the comanda screen and the cash-register code. The real navigator implementation also has to return honest results from the three methods that now return bool, or this check never triggers.

Edge cases I care about are these. In `VerMesa` the single-account path builds an `Orden` and goes on as before, so only the multi-account branch gets the release. If the release query itself fails, nothing reports it, which is no worse than today. A comanda whose lock passed to another employee must keep that lock, and the `EnUsoPor` condition handles that.

For tests, I want a navigation double whose `elegirCuenta` and `cortesias` can return false. Then I can check that `VerMesa` and `AceptarCortesia` return false and leave `EnUsoPor` at 0 for that comanda. A second case should seed a comanda held by a different employee and confirm the failed path leaves it alone. With the existing double returning true, the current route assertions should hold unchanged and the lock should stay with the waiter. `Utilerias` should return true with no navigator and pass through the navigator's result otherwise.